When `ore-host process` runs a package screen, there is no way to tell it which database holds the location tables. So any screen that looks up localities cannot work from the command line, whether it runs with a window or headless from a script. I want a `--db` option that takes either `sqlite:FILE` or `postgresql://user@host:port/database`. It should also appear in the usage text that both entry points print. If the database cannot be opened, the run should fail with status 1 and a clear message, like the other runtime failures. It should not hang or crash.

Right now `parse` fills the `Options` struct with server, situation/branch/quote data, headless, script and transcript. `RunProcessCommand` then points the session at the server, installs host services, and calls `RunPackageScreen("ORE06400", ...)` inside a try block. The catch clauses there turn `EAbort` and other failures into `StatusError`. After that the code writes the `end` record and unloads packages. Nothing opens the location database, so screens that need `TdtmDBGeral` have no connection.

I'll add a `db` string to `Options` and register it with the `QCommandLineParser` with the value name `URL`. The help text will spell out the two accepted forms. I'll leave the connection to `TdtmDBGeral::Open`, which should probably be the one place that parses these URLs. The command only passes the string through.

The open call goes inside the existing try, just before `RunPackageScreen`. I considered opening it earlier, next to `pointSessionAt`. But a failure there would be reported as a usage error, and a bad database path is not misuse of the command line. Inside the try, an open failure takes the same path as an unreachable server: status 1, the message on stderr, and an `end` record in the transcript. That depends on `Open` throwing something the catch clauses handle. I still need to confirm that it does and that its message says "O banco de localidades não pôde ser aberto". The option is only acted on when it is non-empty, so runs without `--db` behave as before.

For cleanup, `TdtmDBGeral::Close()` goes after `UnloadPackages()`, so packages release any queries before the connection goes away. Close has to be safe to call when nothing was opened or the open failed. That needs checking. Both usage strings, the one in `RunProcessCommand` and the one in `main`, need `[--db URL]` so they stay identical. The test should pass `--db sqlite:` with a path that does not exist and an empty script. It should expect status 1 and the "could not be opened" message in stderr. That pins down both the error path and that the option reaches the database layer.